Drawing a point path turns every point with the general rotate_point routine, which works out the trigonometry again for each point, even though all points share one centre and one angle. Long outlines, up to the point-list limit, pay for this on every draw. Drawing should be cheaper, with the resulting points unchanged.

Today draw_point_path computes one angle, options.angle plus 180 degrees. It then calls rotate_point for each point in the list, about the same centre cx, cy. Judging from the return line I can see, rotate_point converts each offset into a radius and a turned angle and ends with its own cos and sin calls. So the per-point cost is several trig evaluations, and nothing is reused across a list that can hold max_path_points entries. I want the sine and cosine of the angle taken once and applied as a plain two-by-two rotation in screen coordinates: x' = cx + dx·cos − dy·sin, and y' = cy + dx·sin + dy·cos. The constructor has to convert degrees the same way rotate_point does.

I will keep rotate_point for single calls and add a small helper that holds the cos and sin. Its apply method goes inline in the header so the loop stays tight. The mirror handling and the pixel conversion stay as they are. The results can differ from rotate_point only by rounding. A test should sweep angles from −720 to 720 with fractional degrees, use many offsets about an off-origin centre, and require agreement within 1e-9. That also pins down the turn direction and the degree conversion.